Every peripheral in the simulator (SysTick, DMA2, USART, RCC and probably others) manages its scheduled events by hand. Each one keeps raw scheduler ids, checks them for zero, cancels them, resets them to zero, and clears them again inside its callbacks. This bookkeeping is repeated everywhere and written slightly differently in each place. It is easy to get wrong, for example by forgetting to zero an id or by cancelling an event that has already fired. I want a single, uniform way for a peripheral to own a re-armable timed event, so that arming, re-arming, cancelling and asking "is it pending" behave the same in every peripheral.

In SysTickTimer today there is one `event_` id, and it is handled in four places. `reset` and `schedule_wrap` each cancel it if it is non-zero and then zero it. `schedule_wrap` then schedules a fresh lambda that calls `on_wrap`. `on_wrap` uses `reschedule(event_, at + wrap_period_)` to continue the periodic wrap. The CTRL write path cancels and zeros the id when the enable bit drops. DMA, USART and RCC follow the same pattern with per-stream or per-purpose ids. Some callbacks zero their own id on entry so that later "is it pending" checks still work. None of this is specific to any one peripheral, and each copy is a chance for the id to go stale.

I'll rely on the shared timer object, which is owned by the peripheral and built once with the scheduler and a fixed callback. It offers `arm_at`, `cancel` and `armed`, and it tracks the id itself. For SysTick, `wrap_timer_` is built in the constructor with a callback that forwards to `on_wrap`. The other approach the code hints at is a small helper like RCC's `cancel(Scheduler::Id&)` copied into each class. That only removes the cancel boilerplate. It still leaves the reschedule-versus-schedule split and the zero-on-fire convention for each peripheral to get right, so I'd rather bind the callback once.

There are edge cases. `arm_at` has to replace any pending arm, because `schedule_wrap` is called while a wrap is already queued, for example on an HCLK change. The old code cancelled before scheduling; now re-arming must do that implicitly. `on_wrap` re-arms from inside its own callback. That used to be `reschedule` on the id that had just fired, so the timer must accept being armed again while its callback is running. In `schedule_wrap`, when the timer is disabled or `load_ == 0`, the early return now has to cancel explicitly. `cancel` on an unarmed timer must be harmless, because the CTRL write path now calls it on every disabling write without first checking an id.

Tests should check the following. SysTick wraps periodically at (LOAD+1) ticks of HCLK or HCLK/8. Clearing ENABLE stops further COUNTFLAG and exception pending. Writing CTRL twice, or changing the clock mid-period, never leaves two wraps queued. `reset` leaves nothing pending. The matching DMA stop/transfer and USART frame/idle paths should get similar checks.